Every configuration section's transfer exists twice: one walk of the registers to read from the device and another to write to it. The register table lists each section's fields once, but each kind of row still needs separate read and write code, and dotted IPv4 addresses are handled only by the Ethernet code. I want a section to describe its fields once and have the same walk read or write according to the section's direction. Today's conversion rules must stay exactly as they are, including sign-extension, which fields are unsigned, and what a failed read stores or keeps.

Right now `CSecaoTransferencia` takes a `TSentido` but uses it only to set `m_resultadoSemLigacao`. The rest of the class has one set of functions per direction. `LerInteiro` (int32_t and int16_t), `LerInteiroSemSinal` and `LerBooleano` all go through a local `LerRegistro` template that sends function 3 and stores `converter(v)` only on success. `LerFloat` and `LerBits` handle the wider reads. On the other side sit `EscreverInteiro`, `EscreverBooleano` and `EscreverFloat`. Since only the caller knows the direction, each row kind in the register table and each hand-written section has to branch between the two families. That duplication is the thing I want gone.

My plan is for the section to remember its direction in `m_escrita`, set in the constructor's initializer list, and to send every single-register transfer through one private `Palavra`. `Palavra` issues function 6 or 3 on the same `uint16_t` buffer. A templated `Inteiro` fills that buffer from the field with `static_cast<uint16_t>`, so a write sends the low 16 bits and a bool sends 1 or 0. After a successful read it converts back: sign-extended through int16_t by default, or zero-extended when `semSinal` is set. That single template replaces all three integer readers, `LerBooleano` and `EscreverBooleano`. A bool read through int16_t still gives true for any nonzero value. The field is assigned only after the request succeeds, so a failed read still leaves it untouched.

I also considered keeping both families and letting the table walker choose per row through a switch or function pointers. That keeps the doubling and only moves it somewhere else. Putting the direction inside the section object means the row walkers and the Ethernet code can each be written once.

The wider kinds need individual care. `Float` writes through `EscreverFloat` on the access object. When reading, it starts from 0.0 and copies the result into the field if the read succeeds or if `mantido` is false. That keeps both the existing `Float` behaviour (a failed read stores 0.0) and `FloatMantido` (a failed read leaves the field as it was). `Texto` and `EnderecoIP` store whatever the access object's read gives as the fallback. The comments say a failed address read stores "" and that writing text that is not an address fails without sending anything; I need to confirm that `EscreverEnderecoIP` really does that. `Bits` must still return an empty vector when the read fails. `EscreverInteiro` stays a plain write that ignores the direction. `Escrita()` is exposed for the Ethernet kinds that still need to branch, such as a server sent as an address or as a host name depending on a flag bit. `ResultadoSemLigacao` and `Concluir` become inline without any change in meaning.

Several other places change with this. The register table header gains an `EnderecoIP` codification, with `tamanho` now meaning registers of a text or of an address, and the separate `TEnderecoIP` row goes away. The Ethernet transfer shrinks, with its service switches gathered into one array. The section source no longer includes the register codification header, because text, address and float encoding now go through `CAcessoRegistradores`. I should check that its `LerTexto`, `EscreverTexto`, `LerEnderecoIP`, `EscreverEnderecoIP`, `LerFloat` and `EscreverFloat` have the signatures I'm calling. Every caller of the old `Ler*` and `Escrever*` names also needs to be updated.

The round-trip test already takes its cases from the table, so it should now cover both directions with the same rows. It should check these cases:
- -1 goes out as 65535 and reads back as -1, while an unsigned field reads 65535.
- Booleans go as 1 and 0.
- -1.0 travels as 49024 then 0.
- A failed read leaves integer and `FloatMantido` fields alone but stores 0.0 for a plain float.
- Writing an invalid IP sends no request.
- A section with no link still reports success for a read and failure for a write.